The picture-fit tests compute grid cell indices by multiplying int column and row values and only then casting the result to std::size_t. The multiplication therefore happens in int before it is widened. We want the index arithmetic done in std::size_t from the start, so the tests build cleanly under strict conversion or sign warnings and read as clearly correct.

Two tests in the picture-fit suite index the grays buffer with static_cast<std::size_t>(column * 64 + row). In ColourAndPalettePicturesGiveTheirGrays it is the local cell used for yellowFit and nibbleFit. In TheLargestPictureIsTakenFromItsFile it is written inline. Both loops run column below 128 and row below 64, so the values are small and nothing overflows. The issue is the form: a product of ints cast afterward is the pattern that implicit-widening or sign-conversion checks flag. It also does not match how indexing is written elsewhere. Other test files are being tidied in the same pass, though not for conversion or sign warnings.

I will cast column and row separately and do the multiply and add in std::size_t. This keeps the cell layout the same: column-major, 64 rows per column. I am not changing the loop counters to std::size_t, because column also feeds the expected value column % 16 * 17 * 257 and the streamed failure messages, and making it unsigned would change that arithmetic's types. The assertions stay as they are. They still pin down every cell's gray, including row 63 expecting 256.